When the service runs without a command password of its own, either missing so the built-in default commands apply or empty so nothing does, the front end has no way to learn this. Users should be told once in the window's log, even if the service restarts.

Today the bus exports Mode, DeviceAddress, RejectedCommands and the other state properties, but nothing about whether a command password is stored. ServiceBus::settingsApplied only re-announces Mode and DeviceAddress. The front end therefore cannot warn anyone. I'll add a string property to the contract with signature "s". It is empty when a password is stored; otherwise it holds the line from StoredPasswordProblem. The value comes from the settings file, not from AgentState, so like RejectedCommands it lives on ServiceBus itself rather than in propertyValue. It also returns empty when the ini isn't open. settingsApplied must include it so a later apply updates clients.

The contract test that checks every property's type special-cases RejectedCommands because propertyValue returns invalid for it. The new property needs the same treatment, checking the signature of the getter's value against the contract. On the client side, apply() stores it, and the backend logs it once per window behind a flag, so a restarted service doesn't repeat the line. A front-end test should pin exactly that: the message appears, and it is still there only once after a stop and restart.